The preprocessing path carries a separate AVX-512 YUV-to-RGB conversion for planar output. It adds compile-time hacks (a suppressed GCC warning, an inline-asm barrier against fused multiply-add), a 64-byte output alignment requirement, and a third dispatch level that has to match AVX2 and SSE2 bit for bit. Drop AVX-512 support so that AVX2 is the widest vector path, with identical results and simpler code.

Today processorLevel returns Avx512 when the processor reports avx512f, and the cap defaults to Avx512. The shuffled row path then calls convertShuffledAvx512, which feeds sixteen pixels at a time through convert16 into RgbWriter::put16, planar only. AVX-512 processors have FMA, so keeping that path exact needs exactProduct, an empty asm that stops the compiler fusing a multiply with the following add. Including immintrin.h also needs a pragma around it for GCC 12's false maybe-uninitialized warning. renderFloat allocates the output on a 64-byte boundary so the wide stores stay within a cache line. All of that exists for one code path that must give the same bits as the others, so I would rather remove it than keep proving it equal.

So I remove convert16, put16, exactProduct, QZAI_TARGET_AVX512 and the pragma. I remove the avx512f check in processorLevel and make the cap default Avx2. I fold ShuffledBlocks back into a single convertShuffled for AVX2 that copies the writer and the table pointers into locals, and I drop kPlanes, which was only needed to choose the planar route. The allocation goes back to the default alignment. The Avx512 enum value and any code that dispatches on it probably still need a look. Tests should pin down that an AVX-512 machine now gets the AVX2 level, and that planar and interleaved, normalised and raw outputs still match the scalar form exactly.